The string grid has a few rough edges. When a grid loses keyboard focus, its current row looks like every other row, so users can no longer see what is selected. A column wider than the view cannot be scrolled to its end. Typing a letter makes the current row jump to a matching row. Data cells cannot show a tooltip. The grid should keep a paler highlight on the current row when it is unfocused, and scroll smoothly to the end of wide columns. Typed letters should leave the current row where it is, and the owner should be able to give each data cell an optional tooltip.

Today `CellLook` takes a plain `highlighted` flag. The delegate passes `marked && grid_->hasFocus()`, so a selected or current cell in an unfocused grid gets `GetCellDrawColor` and normal text, which is exactly what any other cell gets. That is the documented behaviour in the delegate comment, but it makes the selection vanish as soon as focus moves to another widget. The fix needs a third state. A bool cannot carry it, so I'm turning the parameter into an enum, `tRowMark`, with None, Focused and Unfocused. The delegate then picks None when the cell isn't marked, Focused when the grid has focus, and Unfocused otherwise.

For Unfocused I want a colour derived from the two the owner already supplies, not a new callback or a fixed palette entry. A small helper, `Blend`, mixes one part of `GetCellDrawFocusedColor` with two parts of `GetCellDrawColor` per channel, using integer division by three. That result is pale enough that the normal `QPalette::Text` colour stays readable. So only Focused switches the text to `HighlightedText`, and both None and Unfocused use `Text`. Because the blend follows whatever colours the owner returns, per-cell colouring still shows through in the pale row. The alpha of the blended colour is simply opaque, which is fine for these backgrounds.

Horizontal scrolling in `QTableView` defaults to per-item. With a column wider than the viewport, the scroll bar steps from column start to column start and never shows the right part of that column. Setting `ScrollPerPixel` for the horizontal direction in `SetUpView` solves this. I leave vertical scrolling alone, since rows have a uniform height.

Typed letters currently go to `QAbstractItemView::keyboardSearch`, which moves the current index to a row whose text starts with them. In this grid that is a surprise move, and it probably fires click notifications. An empty override in the header stops it. I still need to check that `keyPressEvent` does not rely on the base search for anything.

For tooltips, `tGridCellSource` gets a `CellHint` hook, which I override to return `OnGetCellHint(col, row)` when the callback is set and an empty string otherwise. The header promises no tooltip when the callback is unset or returns empty. I still need to confirm that the model turns an empty string into no `ToolTipRole` data, not an empty tooltip.

While I'm here, I'm dropping the hand-written `DepthScope` RAII class in favour of `QScopedValueRollback(depth, depth + 1)` in `KeepCurrentCell`, `DeferClicks` and `EnsureCurrentCell`. Both variants raise the counter for the scope and undo it on exit, including exit by exception. The rollback restores the saved value rather than decrementing, which comes to the same thing as long as nested scopes are properly nested, and here they are.

Tests should pin down these behaviours. A marked cell of an unfocused grid gets the blended background and `Text`, a focused one gets the focused colour and `HighlightedText`, and unmarked cells are unchanged. The blend arithmetic should be checked on a known pair of colours. Typing a letter must leave the current cell and raise no click. The hint should be empty without a callback and pass through with one. Scrolling fully right on a grid with a very wide column should reach the column's end.